Listing the tags of a DICOM file asks the underlying stream for its current position again and again: at the start of every element, before every value, and around every peek at pixel data or sequence items. On streams where finding the position is not cheap, this adds needless work across a file with many elements. The scanner should keep track of where it is as it reads and seeks, and ask the stream only when it cannot know otherwise. It must still produce exactly the same tags, raw item bytes and error messages, including for truncated or damaged files.

Today the scanner's Pos() wraps fS.Position() in a try/catch and is called freely: ElementAt takes start and valuePos from it, the item-peeking helper saves and restores it, and the encapsulated-pixel path uses it to measure the raw span before seeking back and rereading. Every read goes straight through VXReadExact(fS, ...), and SeekTo only returns whether the stream landed where asked. So the stream is the only record of the position, and it is asked for it on each use.

The scanner already makes every position change itself, through reads of known length and seeks to known offsets. That means it can track the position on its own. I will give the class a cached position, fill it once in the constructor from the stream (after the size query), and make Pos() a const accessor that returns the cached value. The old stream query stays as a separate helper, StreamPos, used only when the cache cannot be trusted.

SeekTo already owns every seek, so it is the natural place to update the cache. On success the new position is exactly the target. I also want a ReadExact member alongside it that calls VXReadExact and, on success, adds Count to the cached position. Failure is the edge case that matters. A short read or a thrown seek can leave the stream somewhere the scanner cannot predict, so in both failure cases I fall back to asking the stream. That keeps the cache honest after errors, and after errors only. Whatever StreamPos returns when Position itself throws is still what the cache gets, the same as the old Pos() gave callers.

I considered wrapping the stream in a position-counting layer instead. But that means a new stream type for one scanner, and the existing Pos/SeekTo pair already holds all the position logic. Keeping the name Pos() means none of the callers in ElementAt, the item-header check or the encapsulated reader need to change. They just get a cheap answer.

The one thing that must change everywhere is the reads. Any direct VXReadExact(fS, ...) left in this file would move the stream without moving the cache, and every later offset would be off. So all of them go through ReadExact: the item header, the four-byte item peek, the element header, the long-length read, the pixel-data peek, the raw re-read of encapsulated data, and the element value reads. I still need to check that no helper elsewhere reads fS on the scanner's behalf. If one does, it would have to resync through StreamPos or SeekTo.

For tests, I want to scan a file from a stream that does not start at offset zero, with explicit and implicit VR, a big-endian body, nested sequences with undefined lengths and an encapsulated pixel element kept raw. Then I check that the tag list and raw bytes match what the scanner produced before. A file truncated mid-element should still fail with "the DICOM file ends inside an element", and a file with a seek target past the end should fail the same way as before. A stream that counts Position calls would show that a clean scan asks only once.